Opening a program window at its stored size is handled separately in each entry point: the window code and the launcher each repeat the zoom fitting, desktop placing and full-screen choice. The two can drift apart. One shared way to show any window at its stored size is wanted, so both open alike.

Today ShowAtStoredZoom builds the zoom from FittingZoom over StoredZoom, SizeAt100 and FreeArea. It then calls PlaceOnDesktop with the copy index and picks SetFullScreen(true) or show() from StoredFullScreen. RunLauncher does almost the same with FitZoom, PlaceOnDesktop and the same full-screen branch, but passes no copy. Window itself carries SetZoom, Fill, SetFullScreen and the zoom keys, so sizing logic is spread over several places. I want one object reached through Sizes() that owns zoom, fill and full screen for both kinds of window. This function then becomes a call to ShowStored(copy), and the launcher calls ShowStored() with no copy. After that the Placing and Zoom includes go from this file.

Zoom also turns into a double, so the tests have to compare doubles and check fit directly from Zoomed sizes against FreeArea. A test should check the largest step that still fits, and that the stored full-screen state is still honoured.